The loan command in the CLI works out the amortisation but cannot tell whether a loan breaks the Italian usury thresholds. Users want it to take an operation type, a contract date, extra costs such as insurance, and a default rate. It should then report the usury TEG, the threshold for the matching official category, and whether the contract rate and the default rate (alone or added to the contract rate) fall within or beyond the threshold. An unknown operation type should be refused as a usage error.

The command already prints fields and messages as text, and its usage errors exit with code 2. What it lacks is the usury check that the GUI panel is gaining through cmdVerificaUsura. The check needs the official series file, serie-ufficiale-completa.csv, read from the working folder. So the command has to accept --tipo, --data-contratto, --assicurazione, --tasso-mora, --mora-sommata and --cartella. It should reuse the same verification logic as the panel rather than compute thresholds on its own. The type lookup should accept loose words, such as "CREDITO PERS" for "Credito personale", probably by matching case-insensitively against the type names. A type that matches nothing, like "mutuo agrario", is a usage error and exits with 2.

The test copies the series file into a temporary folder and runs a personal loan of 10000 over 48 instalments at 15 %, dated 15/01/2026, with 1000 of insurance. The expected TEG is 23,0486, which matches the independent bisection figure in the new TEG tests. The result is 4,7236 points over the threshold. With a default rate of 20 summed with the contract rate, the output shows 35,0000 over the default threshold of 22,2000. The test should also check that the resolved category is printed.